Several UTF-16 test files each carry their own identical copy of a small helper that turns a u16string into little- or big-endian bytes. The copies can drift apart, and new tests would add more. We want one shared definition that all of these tests use.

Today each test file defines its own Utf16(text, bigEndian). For every char16_t it splits the unit into a low byte (c & 0xFF) and a high byte (c >> 8). It writes the high byte first for big-endian and the low byte first otherwise. The copies are the same word for word, in both detection tests and program tests. Some of those files build in one batch with their neighbours, which is why they sit in their own named namespaces. A single shared non-inline function defined in each of them would clash there.

I'll put the helper in a shared support header as testbuild::Utf16Bytes. Each file will include that header and bind `constexpr auto Utf16 = testbuild::Utf16Bytes;` locally. That way the existing call sites stay as they are. The shared function probably needs to be inline, or declared in the header and defined once, so that batched builds still link. I should also check that its signature and byte order match the old copies exactly. The existing byte-level and screenshot tests already exercise both endiannesses, so they pin down that the behaviour stays the same.